Data files saved as UTF-16 without a byte-order mark are read as plain bytes today. Some spreadsheet and editor exports omit the FF FE or FE FF mark, and such a file then arrives full of NULs and unreadable fields, while the same text with a mark is read correctly. The wanted outcome is that a mark-less UTF-16 file of ordinary text is recognised as little- or big-endian UTF-16 and read as the UTF-8 it holds, the same way a marked one is. UTF-8 and Shift_JIS files must still be taken as bytes.

Right now TextFileFormOf opens the file, reads two bytes and hands them to FormOfMark. That function knows only FF FE and FE FF, so anything else, including UTF-16 with no mark, comes back as kBytes. OpenFileUtf8Path relies on the same decision to choose the converted temporary copy, so a mark-less UTF-16 file goes to the byte readers unchanged and its NULs reach them.

I'll read a sample of the start of the file instead, up to kTextFormSampleBytes (4096), and decide from that. A mark still wins and reports markBytes of 2. Without a mark I count the byte pairs that hold a NUL next to a nonzero ASCII byte, once for NUL in the second position and once for NUL in the first. If at least half the pairs have the NUL second, and that count is strictly larger than the other, the file is little-endian; the same test mirrored gives big-endian. Requiring a strict majority on one side means a run of NULs, or a tie, stays kBytes. Real UTF-8 or Shift_JIS text almost never has NUL bytes, so it cannot reach the half threshold. A CJK-heavy UTF-16 file with few ASCII characters may not be detected, and I can live with that. I'm putting the decision in TextFileFormOfStart, which takes a string_view, so it can be tested without file I/O and so OpenFileUtf8Path can reuse one sample.

Something else to handle: ConvertedUtf16 currently converts from "after its mark". A mark-less file must be converted from byte 0, so the caller has to position the stream using markBytes. I still need to look at that part of OpenFileUtf8Path.

Tests should cover marked and mark-less input in both byte orders, a one-byte or empty sample, a sample that is all NULs, and an ordinary ASCII or Shift_JIS sample, which must stay kBytes. Another test should confirm that the first character of a mark-less file survives conversion.